The settings-file code hard-codes its structural numbers. The unit count of 8 appears in the port-line loops, the port-line reads, the duplicate-port check and the settings tab's combo lookups. Lines 9 to 12 are hard-coded as the places of the four settings. The port ceiling of 20 and the start-up maximum pressure of 30000 are written as plain numbers. If the number of units changes, these drift apart without warning. Reading, rewriting and diagnosing the file should all follow from the one unit count and the project's pressure and port limits, so the file's layout stays consistent. Behaviour with 8 units must not change.

Right now every routine that touches the port lines of the settings file counts to 8 itself. That includes `normalLines`, the read loop in `ReadInitialFile`, `SetupSettings::selectedText`, `LoadPortSettings` (including its `ReadPortLines(8)` call) and the duplicate-port loops in `SaveInstrumentSettings`. `unrecognisedLine` goes further and maps lines 9, 10, 11 and 12 directly to the unit system, the K unit, the scale factor and the rate basis. These numbers are only true because there are eight units. Nothing ties them to each other or to the unit count, which `data/UnitPorts.h` already provides as `unit::kUnitCount`.

The fix for the loops is simple: replace every literal 8 with `unit::kUnitCount`. The duplicate-port check also treats a selection between 1 and 20 as a real port. I'll use `kMaxPortNumber` there, since the port-line reader already refuses anything outside 0 to 20 and both places should share one limit. The start-up reset of `gMaxPress` to 30000 should use `seqlimits::kMaxPressPsi`, the same constant the global initialiser and the unit window now use. That way the reset cannot disagree with the starting value.

The subtler part is `unrecognisedLine`. I could compute the four setting positions as `kUnitCount + 1` through `kUnitCount + 4`. Instead I'll switch on `number - unit::kUnitCount` with cases 1 to 4. This keeps the four settings visibly in normal-form order, and the header describes that order with `kSettingLinesInOrder`. A `static_assert` that this count is 4 guards the switch: if someone later adds a setting line to the normal form, the build fails here rather than quietly misreporting a bad line. The comment above the function also has to stop saying "lines 9 to 12".

Edge cases to consider. A line at or before `kUnitCount` never reaches `unrecognisedLine`, because the read loop sends it to `ReadPortLine`. Even so, the switch's default case returns `Item::None` for any offset outside 1 to 4, including zero or negative values. Lines past the settings also fall through to `None`, as they do now. `InitialLineSlots` holds 21 entries and `kMaxInitialLines` is 20. The header now asserts that `kNormalFormLines` fits, so raising the unit count cannot overflow the slots that `normalLines` indexes through `InitialLines[k]`. The setup dialog's combo array becomes `unit::PerUnit`. `SetupSettings` has its own `cmbUnit` and `cmbUnitItems` arrays, which still need a look to confirm they are sized by the same count. Otherwise the new loop bounds could run past them.

Beyond this file, the header's normal-form description now speaks in terms of `unit::kUnitCount`. The unit window's max-pressure options are renamed to lower and highest, and their captions come from the limits. The real-time window's option texts should follow the same constants.

Tests should confirm that nothing changes with eight units. The rewritten normal form should still be 8 port lines followed by the CGS/SI, Kunit, SF and rate-basis lines. A misspelt line at positions 9 to 12 should still be attributed to the matching setting with the by-place flag set. A line at 13 should get `None`. A duplicate port among units 1 to 8 should still be refused. A selection above 20 should still count as "None". After `ReadInitialFile`, `gMaxPress` should equal `seqlimits::kMaxPressPsi`.